When the change door refuses a call, all it reports is the method name. Nobody can tell where the refused call came from. A refusal at a place no test drives reaches the member as an ordinary service error, and nothing points back to the code that made it. A send that calls its own method twice is not refused either. The door should refuse that second call. Every refusal should name the method, say what was wrong, and give the function, file and line of the call and of the send it ran in. It should print this on stderr so any run shows it.

Right now ChangeCall::send and its private helper sendAndLook take only the method, the call and the look-up. Inside, sendAndLook builds a changedoor::LookedUpSend from the method alone around r.reply = call(). That guard is the only thing the door knows about the send it runs in, so a refusal inside the send cannot name where the send was made. SendChange, the usual entry point, passes the same three things through.

I'll carry a std::source_location from the outermost caller down to the guard. send and SendChange each get a trailing parameter that defaults to std::source_location::current() in the header. Existing callers compile unchanged and record their own call site. Inside, I pass where on explicitly, so the place is always the outside caller's and never this file's. I could compute the place inside send itself, but that would always point here, which is useless. A macro at each call site would also work, but it would touch every caller. sendAndLook is private, so its parameter needs no default. LookedUpSend gains a where argument, and the door side probably needs a matching constructor and its own refusal text. That part still needs a look.

The door also has to refuse a second call of the same method within one send, since only one call should pass. Tests should cover a send that calls its deletion twice: the second is refused and only one DelFile reaches the service. They should also check that each refusal's text names the method, the reason, the call's place and the enclosing send's place, and that it appears on stderr.